The save code does not build on platforms other than Unix. It uses POSIX headers and calls, such as posix_fallocate, fstat and ftruncate, without any guard. On Unix, the discarded ftruncate result can also raise an unused-result warning. Saving should compile everywhere. Where space cannot be reserved before writing in place, the in-place save should refuse cleanly, leave the old file untouched and explain why.

Right now the file includes cerrno, fcntl.h, sys/stat.h and unistd.h unconditionally. Reserve and WriteInPlace rely on POSIX calls, so a non-Unix build fails. Inside Reserve, when posix_fallocate fails and fstat shows the file has grown past oldSize, the code calls ftruncate back to oldSize and casts the result to void. Some compilers still warn about that for functions marked warn_unused_result. I'll guard the includes and the POSIX helpers with Q_OS_UNIX. In the else branch I'll give a WriteInPlace with the same signature that writes nothing and fails with a message saying no file can be made beside it and the old file is unchanged. Replace probably calls WriteInPlace when noFileBeside is set, so it needs no change, but I still need to check that it builds and routes correctly on the other branch.

I'm not emulating posix_fallocate on other platforms. An in-place write without reserved space could leave a truncated file, and refusing is better. For the ftruncate result, I'll bind it to a [[maybe_unused]] local instead of the void cast. A comment will say the first failure is still the reason reported. Tests should check that a non-Unix in-place save leaves the original bytes and reports that message. On Unix, behaviour should be unchanged, including the rollback to oldSize when reserving fails.